When many items are selected, the property dock asks every one of them for its property names to work out the shared set. That is wasted work when most of them are the same kind of item, and it slows large selections. Since items of one type share the same properties, each type should only need to be asked once.

Right now `gather` starts with the first item's `propertyNames()`. It then walks every selected item, calling `propertyNames()` on each one and pruning `common`, and it stops early only once `common` is empty. Items of the same `QGraphicsItem::type()` report identical property sets, so for a selection of many similar items almost all of that work repeats. I plan to have `setItems` record `item->type()` alongside each `AbstractGraphicsProperty` it keeps, so the two lists stay index-aligned. `gather` will then skip any type it has already seen. I key on `type()` rather than comparing property lists directly because that comparison would still mean asking each item. The single-item path and the first item's ordering stay unchanged.

The test fake currently inherits `QGraphicsRectItem`, so every fake reports the same type. Under the new rule that would hide the differences between fakes. I will give each `FakeItem` its own `UserType`-based type from a static counter, and note that each fake is its own kind. A test should check that fakes with differing property maps still intersect correctly. It should also check that a selection holding the same type repeatedly still yields the right common set.